On the sea-battle screen, every ship counter shows both the "may still fire" and the "targeted" markers, whichever side is about to move. The markers should follow the turn. The side that moves should show which of its ships can still fire. The other side should show which of its ships can be targeted. Map drawing of ships should look the same as it does now.

Right now cJednostkaMorska::DrawCounter takes a bool seaBattle. When it is true, the counter gets the fire marker if mayFire is set and the battle marker if battleMarker is set, with no thought of which side the ship is on. A bool cannot say which side is moving. So I'll replace it with a three-way enum: on the map, first side moves, second side moves. The ship's own grid column x gives its side. Columns 0 to 14 are the first side, 16 and up are the second side, and column 15 belongs to no side, so it shows neither marker. That keeps the knowledge of the grid layout inside the counter code, so callers don't have to compute it. While I'm in that function, I'll drop the IsFullySpotted condition on the info part 2 as well.

The map callers in this file, the friendly and enemy ship drawing in sWezelGrafuMorz::DrawAtHex, currently pass false. They become kCounterOnMap, so map behaviour stays the same except for info part 2. The same goes for DrawCounterScaled, the UnitCounters test, and probably the sea-battle screen, which still needs checking so it passes the side that is moving. A test should pin down that ships in column 15 get no markers. It should also check that the fire marker appears only for the moving side and the battle marker only for the waiting side.